Opening a new media entry feels slow to start: the recent-files/history bookkeeping is written to disk before the playback engine is even launched, so the engine waits on disk writes. Opening should start the engine first and record the entry afterwards, and only if the engine really started.

Right now Launch calls NoteOpened together with LookUpResume as soon as it sees a new entry with a non-empty MediaURL, before the single-instance check, before setting the Opening status, and before StartRun. NoteOpened writes to disk and those writes block, so the engine process only starts after the disk has caught up. There is a second problem too. If Launch returns early, for example through the single-instance CheckPreviousEngines path, or StartRun fails, the entry is still recorded as opened even though nothing played.

I keep LookUpResume where it is, because the resume position probably has to be known before StartRun builds the command line. I capture the consumed m_newEntry flag in a local, newEntry, and call NoteOpened only after StartRun, guarded by newEntry and IsRunning(). That way the disk write overlaps with the engine opening the media. A test should check that a failed start or an early return records no history entry, and that a successful new open records exactly one. It should also check that a relaunch with m_newEntry already cleared records nothing.